The magnifier benchmark reports only CPU time while the pointer is still, so it cannot tell whether the program's threads keep waking up when nothing has changed. It needs a per-process count of wake-ups to show whether an idle magnifier truly sleeps, and that count should cover every thread.

The bench support code already reads /proc/<pid>/status for resident memory, and it has CPU-time helpers, but nothing counts how often a process sleeps and wakes. The kernel records this as voluntary_ctxt_switches, and it records it per thread under /proc/<pid>/task/<tid>/status. The process-level status file does report a value, but only for the main thread. Qt's worker threads and the X connection's threads would be missed, so I iterate the task directory and sum the value over every thread. I use std::filesystem::directory_iterator with an error_code, and return -1 when the directory can't be opened, the same sentinel ResidentKiB uses. A thread that exits during the walk simply gives an empty stream and adds nothing.

The parse mirrors ResidentKiB: a prefix match with rfind(…, 0), then atol past the 24-character label. The caller needs two readings taken ten seconds apart and subtracts them. A test should check that the count for the bench's own pid is non-negative and grows after a sleep, and that a bogus pid gives -1.